When memory runs out partway through a query, a statement that is handed back to the SQLite connection can be lost. Giving it back does a lookup that needs memory, and that lookup can throw while an exception is already unwinding. A lost statement keeps the connection from closing. Returning a statement should never need memory and never fail, and running out of memory while caching a statement should not leak it either.

Today `ReleaseStatement` calls `m_statements.find(sql)` with a `const char*`. The map is keyed by `std::string`, so each lookup builds a temporary string and can throw `bad_alloc`. `FinishStatement` goes through the same path. In `StepInto`, the statement is a raw pointer that is finalized by hand only on the step-error branch. An exception from `compile`'s result handling, from `sqlite3_errmsg` assignment, or from `SetSqliteRes` would skip the finish entirely. I want lookups by `std::string_view` with no copy. A transparent hash plus `std::equal_to<>` on the map does that, and lets me mark `ReleaseStatement` and `FinishStatement` `noexcept`. I prefer this to copying into a preallocated buffer or catching inside release, because the lookup itself then has nothing that can fail.

In `StepInto` I hold the statement in a `unique_ptr` whose deleter calls `FinishStatement`, and I `release()` it only when ownership passes to the reader. Any other exit, whether normal or exceptional, gives it back. `emplace` in `AcquireStatement` can also throw. In that case I catch `bad_alloc` and leave the statement uncached, and it is finalized on release. Other callers of `compile` probably need the same holder and still need a look. A test should inject an allocation failure during acquire and during the read, then check that the connection still closes.